The import test that checks which index each statement uses does not yet cover the new queries behind a sale's claim in the journal, or behind payout lines that named an auction before it was imported. It should cover them, so that a slow full scan in those paths gets caught.

The ImportPlans test EveryStatementUsesTheIndexMeantForIt holds a table of statement prefixes, each paired with the index it should use. It then walks the statements the import runs and checks the plan for each one that matches a prefix. New statements are coming into the import. One links a sale to its customer through ebayname. One sums cent from buchungen for a betrag. One looks up auktionsnr by auktionsid. One reads payout lines from auszahlungsposten. None of these is in the table yet, so a missing or unused index on them would go unnoticed.

I am adding four pairs that tie each prefix to its index: Auktionen_AuktionsID, Buchungen_AuktionsID, Auktionen_AuktionsID again, and AuszahlungsPosten_AuktionsNr. Each prefix has to be long enough to match only its own statement. It also has to match the real SQL text exactly, so I still need to check it against the import code. The index names must match the schema, and AuszahlungsPosten_AuktionsNr may need to be created there. A brief comment explains what the group of statements is for.